Log levels across the system are bare numbers or private constants. The engine keeps its own header just for its level, and other code passes literal numbers. Nobody can tell from a call what kind of line it is, or how it relates to the default priority. I want one shared, named set of levels in the log's own header. The engine's builder, features and states should log with it, so their lines stay consistent with everything else.

Today the builder pulls in EngineLog.h only to get kEngineLogLevel, and it passes that to cpLog_old_version for every message: a refused NULL feature, each inserted feature, a NULL event, a missing CtxContainer, and the closing "Done with Builder". Feature and State do the same, while other code passes literals such as 2 or 3. I will define the named levels (failure, notice, trace, engine) and the default priority in jotter/Jotter.h, which the builder already includes. Then the EngineLog.h include can go, and the engine calls use kLogEngine. I am not keeping kEngineLogLevel as an alias, because that would leave two names for the same level.

The builder's control flow stays exactly as it is; only the level argument changes. I still need to compare kEngineLogLevel's value with 7. If they differ, engine lines will show or hide differently under a given priority. I also need to check whether anything else still includes EngineLog.h before deleting that header. A test should pin down that engine lines are written at the default priority of 10 and suppressed when the priority is set below 7.